The keyboard layer still works with the main window's raw widget names (Image17, lbl_play, Slider_volume, Memo2 and the rest) and calls its mouse handlers directly, such as lbl_playMouseDown and Image17Click. It also pieces together playback state from helper readouts and follows a window signal for refreshes. This makes the code hard to read, and every rename or rewiring in the window breaks it. I want keyboard operation to name controls by their role and read playing, station and volume from the player's own state. What a listener hears and does from the keyboard must not change.

Right now KeyboardOperation reaches straight into TForm1. arrangeFocus lists lbl_play, tab, Image17, Image6, Image8, Label9, Label10, Slider_volume, Edit1, Edit2 and Memo2 to set the tab policy and the tab order. controlKey calls lbl_playMouseDown and Image17Click. stepStation asks the player_readout helpers stationNames and chosenStation, then bounds-checks the index itself before announcing. The focus ring is hooked to TForm1::stateShown. None of these names says what the control is, so this file is tied to the window's internal naming. The window-accessibility code, the focus ring and the station menu move off the same names at the same time, so this file should not be the last one still using them.

The window now exposes a controls() aggregate that names each widget by role: playButton, volume, tabStrip, nameField, mailField, messageField, sendButton, webLink, addressLink, stationLinkA and stationLinkB. It also exposes playerState(), with playing, stations, station, stationName and volume, plus a changed signal, and togglePlay(). In arrangeFocus and controlKey I bind a local reference to controls() once and use the role names everywhere. The tab order keeps the same sequence: play, volume, the three fields, send, the two links, the two station links, and the strip last. The play button still takes the initial focus. With that, the player_readout include goes away.

For the play key I call togglePlay rather than a mouse-down handler, the same as the accessibility toggle and the station menu now do. For the send button I could look for a renamed click handler, but the accessibility code already presses ImageControls by emitting their clicked signal. Emitting clicked on sendButton keeps one path for a click, whether it comes from the mouse, a reader or a key. This depends on wireHandlers connecting that signal to the send handler, which I should confirm.

stepStation gets simpler. If the state's station list is empty, it returns. Otherwise it chooses the neighbour and announces state.stationName(). The old code skipped the announcement when the chosen index fell outside the names. I need to check that stationName copes with that case, probably by returning an empty string, rather than assuming it does. The volume keys now add to playerState().volume() instead of the slider's Value(). That only holds if the state tracks the slider exactly, including right after a SetValue, so I will check that the two cannot drift. The ring now follows PlayerState::changed. I should check that this signal fires everywhere stateShown did, because showTab still calls follow itself and tab changes are covered either way.

The eventFilter check for held keys compares against controls().volume and controls().tabStrip, so auto-repeat behaves as before. openStationMenu still anchors the popup below the play button. showTab still gives the strip focus before selectTab.

Tests should pin down the following. Space or Return on the play button flips playing(). Return on the send button runs the send. PageUp and PageDown move the volume by kVolumePage from the current value, and Up and Down move it by the slider's Increment. stepStation on an empty list does nothing. Stepping announces the newly chosen station's name. The tab order and the initial focus are unchanged, and the focus ring redraws when the player state changes.